The BGR-to-QColor helper sits in the screens area, under a colours namespace, but it is a general utility. Code outside the screens, such as the shared form helpers, has to reach into screens just to convert a colour. It should live in a common place that any part of the app can include. Every colour value and every result on screen must stay exactly as it is.

Right now this file includes app/screens/colours.h and calls colours::fromBgr in several places. Those are the small colour accessors green, yellow, orange, red, grey and paleYellow, plus colourSystem, which fills a box from fnSystemColorByTimesHit. The status, key-preview and button drawing files use the same pattern. The only problem is where the helper lives: shared, non-screen code depends on a screens header for something that has nothing to do with screens. I'll move the conversion into app/common/colour.h as a free function, colourFromBgr. A free function fits a single helper better than a namespace that holds one function, and it reads naturally at call sites like setFill and setForeColour.

The change is purely mechanical. Each call keeps its exact BGR literal, so 0x1E8EFF stays orange and 0xFF stays red, and the branches in colourSystem are untouched. I have to update every includer of the old header, including the other screen files, and grep for any remaining colours::fromBgr or colours.h references before I remove or keep the old header. I also need to check whether any other helper in colours.h is still used elsewhere. A test should pin down the byte order: a BGR value of 0xFF comes out as pure red and 0xFF0000 as pure blue, with alpha unchanged. That confirms the swap matches the old behaviour.